When a picture is too large for the WebP format and the user saves it as WebP, the save fails and shows only the generic "failed output file" message, in the app and in --render. Users should be told the real reason, and nothing should be written.

Today TMyConstructLayout::Save rejects an empty construct, then looks up a handler by extension and streams bands through a TMyRowWriter. A WebP picture larger than the format allows fails somewhere inside the writer. The caller only gets false, so both the frame's SaveTo and the command-line Render report MsgFailedOutputFile. The size limit is known before anything is written, so I'll add a const SaveRefusal(construct, path) that returns a user-facing message, or an empty string when there is no reason to refuse. It is built from NMyImageOutput::SizeRefusal over OutputType(path) and OutputSize(). OutputSize depends on the layout, so the method is valid only after Update.

Save calls SaveRefusal first and returns false without touching the file. That keeps a single source of truth, rather than each caller checking size on its own. Save also switches to OutputType for the format, so the refusal and the writer agree on what a path means. Callers ask SaveRefusal only after a failed Save and fall back to the generic message when it is empty. An empty construct gives no refusal. Tests should check that an oversized WebP is refused with the specific message and leaves any existing file unchanged, and that normal WebP and AVIF renders still succeed.